On a busy machine, a web view's load-finished event can reach its control after the control has already been handed a newer document. The control then treats the stale event as the new page's load. Its ready pass sends queued scripts, such as the transcript's action-enable flags, to the page that is being replaced, so the final page can end up with its actions left off. A load-finished should reach the control only while its document is still the newest one given. Tests also need a way to make load events arrive late, as they would under load, so this race can be reproduced.

Today WebViewPeer reports a load's end by calling PostDelivery with a lambda that calls view_.DeliverLoadFinished(ok). It does this both from LoadEnded and from the renderer-gone handler. PostDelivery counts the event as on its way, posts it through host::PostEvent, and delivers it whenever it arrives, provided the peer and its owner still exist. Nothing ties the event to the document it belongs to. If SetHTML hands the view a newer document between the post and the delivery, the control still receives a load-finished and takes it as the new page being ready.

The host already keeps a per-view document number, NewestDocumentNumber. It counts from 1 on each SetHTML and returns 0 for a view that no longer exists. It sits in an anonymous namespace, so I will move it out and declare it in GuiBackend.h beside the backend interface. The rule I want there is simple: a backend reports a document's load only while that document is still the newest. Then I record the number when a document is given. Load stores it in owedNumber_ next to owed_, and PostLoadFinished carries that number. At delivery it compares the number against the current newest and drops the event if they differ. I check at delivery time, not at posting time, because the race happens in the gap between the two.

For the renderer-gone path the peer has no owed number worth trusting, since owed_ was just cleared. I will pass the current newest number at that moment, so the event still reaches the control unless a newer document arrives before delivery. A view that is gone yields 0, which won't match a real number. The owner check in PostDelivery still applies, and PostDelivery still decrements eventsOnTheirWay_ and restarts lastLoadEvent_ even for a dropped event, so Idle keeps counting correctly. Script results keep going through PostDelivery unchanged.

To make the race reproducible I will add a test switch, SetLoadEventDelay(maxMs), exposed through QtGui::DelayLoadEvents. It delays only load events, by a uniform random 0..maxMs through the delay argument of host::PostEvent. It clamps negative values to 0 and keeps its state GUI-thread-only in file statics with a minstd_rand.

The test should drive a turn with automatic load-finished off and finish the turn so the view holds the final document. It then posts two load-finished events: one standing in for the replaced page's late event, then the final page's own. After the second, the page must be ready at the final generation. Each of the two action flags must be sent exactly once, guarded by that final generation, among the scripts sent after the first event was pumped.